Several volmar-cli commands each read a settings file in their own way. Each one keeps its own copy of the file-size limit, the read-error message and the conversion step, and they already differ. One prints the reader's message folded to one line after the path. Others print it unchanged. The report command treats the exit status in its own way. I want one shared way to load a settings file, so that limits and errors stay consistent and each caller keeps the message style it uses today.

Right now LoadSettingFile reads the file with ReadWholeFile against a local kMaxDocumentFile of 16 MiB and resets the record. It runs ConvertSettingDocument and always prints the verdict message as "path: one-line text". The link-command file, the report file and the check/compress file each repeat the same read, reset and convert steps with their own copy of the constant. They print the message unchanged as "%s\n", and report returns false only when the file cannot be read or on kReadFailed. My plan is to split the work in two. ReadSettingFile will do the read and the conversion, hand back the ConvertResult, and return false only when the file cannot be read. The Load helper needs exactly that, because it stores the verdict and prints the messages itself. LoadSettingFile will sit on top of it and take a LoadMessage form. OneLineAfterPath keeps the current output, and AsIs gives the unchanged-text style the link commands use. The shared limit becomes kMaxSettingFile, which compress also uses. I still need to check that it keeps the same 16 MiB value.

Report will go through the link file's LoadSettingsFile and fail only on kExitFailed. A setting whose reader dropped values, which returns kExitUnsupportedParam, still produces a report, just as it does today. Tests should cover several things. A file that cannot be read should print "cannot read" and exit failed. A file with unsupported parameters should exit with kExitUnsupportedParam, show the message in the right form for each command, and still let report succeed.